The shared API client lives for the whole process as a hidden static. It outlives the application object at exit, and tests cannot swap in a fresh client of their own. Start-up should own the client, and tests should be able to build and drop their own. When nobody creates one, the fallback should be tied to the application's lifetime.

Today `ApiClient::instance()` returns a function-local static `ApiClient`. It is built on first use and torn down during static destruction, after `QCoreApplication` and its event loop are already gone, even though it still holds a `QNetworkAccessManager`. A test also cannot get a clean client: every caller of `instance()` shares the one static, along with the headers and timeouts it has picked up. I want the newest constructed client to be the current one. Each client remembers the previous one in a `QPointer`, so the pointer simply goes null if that earlier client dies first. The destructor hands "current" back only if it still holds it, so clients destroyed out of order leave a live newer one alone.

When no client exists, `instance()` makes one parented to the application object and asserts that the application exists. I prefer this over a setter, because lifetime follows construction and cannot be forgotten. `main()` probably needs to create the client now, and that still needs a look.

Tests should pin down these cases:
- A second client becomes current, and destroying it restores the first.
- Destroying the older client first leaves the newer one current.
- With no client left, `instance()` creates a new one parented to the application.